Copying a hand history from a poker client and pasting it into the window does nothing useful today. It is read as spot text, fails, and shows a paste problem message. Pasting a hand history should instead open it in the hand replay, so players can step through the hand. Pasting ordinary spot text should keep working exactly as before.

At present pasteSpot reads the clipboard once and hands the text straight to readSpotText. A SpotTextError shows the paste problem in the status message, a RangeError from session_.placeSpot shows the range problem, and otherwise the table is shown. A hand history never reads as a spot, so it always ends in an error. I want pasteSpot to read the clipboard once and check it with readsAsHandHistory. If it matches, I clear the status message, emit handHistoryPasted with the raw text and return. Whatever listens to that signal, probably the replay, does the parsing. If it does not match, the text takes the old path.

I am moving that old path into placeSpotText, which takes a std::string and returns false when the text does not read. In that case the player has already been told why. The new public placeSpot, which the replay uses to put a spot on the table and fill the pot odds boxes, can then go through exactly the same path Paste uses, so the undo and error behaviour match. The new header include is needed for the detection function. Tests should pin down three things: hand-history text emits the signal and leaves the table and undo history untouched, spot text still places the spot, and unreadable text still returns false with a message shown.